TextLabel has no way to keep long text on a single line. Labels such as those on the upcoming manager reports screen either wrap or force their layouts wider on narrow windows. Callers need an option that keeps the text to one line and cuts it with an ellipsis when it does not fit, updating as the label is resized.

Today TextLabel sets the theme font and colour role. When the line height is not 1 it renders m_plain as a paragraph with that spacing, and otherwise it sets plain text directly. Nothing limits the text to the available width. QLabel also reports a size hint that covers the full text, so a long label keeps its layout from shrinking. The new reports screen needs to fit in a 400-pixel-wide window, and that makes this a real problem. I'll add a setElideMode(Qt::TextElideMode) setter that keeps ElideNone as the default, so existing labels behave as before. Any other mode turns off word wrap.

The elided text depends on the current width, so render() has to run again whenever the label is resized or restyled. That means overriding resizeEvent, and letting restyle() call render() when eliding as well as when line height is in play. Plain text is used in that branch. Eliding has to win over line height, because a multi-line paragraph makes no sense on one line.

The size hints matter too. The preferred width stays the full text width, but the minimum is only an ellipsis, which lets layouts compress the label. The minimum height is the same as the preferred height. If the contents width less twice the margin is zero or negative, I show m_plain unchanged so the label is never empty before its first layout.

A test should check three things: a narrow label shows an ellipsis, plainText() still returns the full string, and a wide label shows the text unchanged.